A node marked to draw after its siblings currently has only its own meshes put off, while its children are still drawn in their original place. For the landscape background this breaks things: its sky layers are children meant to be drawn over the background alone, but they end up drawn before the background's meshes. I want the marked node to go last together with everything below it, under its own matrix and inside the parent's hooks, the same way every frame.

Today, when `meshesAfterSiblings` is set, `draw()` copies the top of `modelViewStack` into `deferredMatrix_` and sets `meshesDeferred_`. It skips the mesh hooks and still draws the children in place. After the parent's loop, `drawDeferredMeshes()` reloads that matrix and draws the meshes under `BeforeChild`/`AfterChild`. So the background's sky children come out before the background itself, which defeats them. I could extend the deferral to cover the children too, but that would mean saving even more state. A simpler way is to reorder at the parent: `drawChildren` draws the unmarked children in a first pass, then draws the marked ones with their whole subtree in a second pass. Each marked node then runs its normal `draw()` from the parent's matrix, so its own transform still applies and nothing needs to be captured. The deferred state goes away, and so does the `model_view_stack.h` include in the header. I'll rename the flag to `drawnAfterSiblings` and update the background setup and its comment.

The per-child work, `closeRequested` propagation plus the `BeforeChild`/`AfterChild` hooks, goes into one helper that both passes share. Both loops run by index because the list may grow during the node's own tick. A flag skips the second pass when no child is marked. One side effect is that a marked node's timeline now ticks after its siblings. The flag's comment should say it is only for order-independent subtrees. The test should check two frames in a row: the sibling first at x 0, then the marked node's mesh hooks, child hooks and child meshes, all at x 3, inside the root's child hooks.